The X11 test helper can map a normal window at a given geometry, but it cannot produce an input-only window. Input-only windows are invisible yet still sit in the stacking order and can cover the screen. That makes them a case worth testing, because code that inspects or captures the screen may treat them as ordinary visible windows. Tests need a way to place an input-only window at a chosen geometry and hold it there until the helper is signalled, just like the existing window command. The user-facing command is `x11-test-helper input-only WxH+X+Y`.

Right now `main` accepts exactly two arguments. The first must be "desktop" or "window". "desktop" calls `ShowDesktop` and anything else calls `HoldWindow`. `HoldWindow` parses the geometry and creates an override-redirect `InputOutput` window with a black background pixel. It selects `StructureNotifyMask`, names the window, maps it, and keeps it until SIGTERM or SIGINT. All of that hold-and-wait behaviour is exactly what an input-only test window needs too. So I am adding a `bool inputOnly` parameter to `HoldWindow` rather than copying the function. Only the `XCreateWindow` call differs between the two cases.

For an `InputOnly` window, X requires the border width to be zero, and the border is already 0 here. The depth must be 0, so I pass 0 instead of `CopyFromParent` for depth. Only a few attributes are allowed on such a window: `CWBackPixel` gives a BadMatch, but `CWOverrideRedirect` is fine. The input-only branch therefore passes only `CWOverrideRedirect`, and the visual stays `CopyFromParent`. Storing the name and selecting StructureNotify both still work. The wait for the window to be mapped should behave the same, because MapNotify is still delivered.

In `main`, I replace the chain of `strcmp` calls with a `std::string command`. It is empty unless argc is 3, which keeps the argument-count check and avoids a third `strcmp`. Then `command == "input-only"` feeds the new flag. The usage text and the header comment both gain the new form. I need to check that `<string>` is included. The test that uses this command probably checks that screen capture or window enumeration ignores the input-only window, or handles it, while it covers a region. The test should also confirm that the helper prints a window id and exits cleanly on SIGTERM.